Loading a domain file that this system's own writer produced still walks and indexes every top-level key before anything can be read, even when only one value is wanted. Reading one key from our own files should not cost a pass over the whole dictionary.

Right now StoredDomain::load runs forEachEntry over the root dictionary for every binary file. It copies out non-ASCII keys, builds a sorted entries_ vector, and only then sets validated_ from the origin. For Origin::Own that work is wasted, because BinaryPlistBuilder already writes keys as text, in byte order, with no repeats. So I want BinaryPlistDocument to answer a single lookup with a binary search over the dictionary's key references, decoding only the keys it probes. It should reuse the same dictionary-header and key-text checks as forEachEntry, which means pulling those out into shared helpers. The lookup has to stay within the document's bytes even if the order assumption is wrong, and it must return nothing for a missing key or a root that is not a dictionary.

StoredDomain then indexes lazily through index(), with an indexed_ flag that clear() resets. Foreign files are still indexed at load time. copyAll, which needs every key, indexes on demand. Because entries no longer hold a cache slot, the cache moves to a map keyed by string. The other key-visiting calls such as forEachKey probably need the same on-demand indexing, and that still needs a look. Tests should cover hits, misses, first and last keys, UTF-16 keys, a one-entry dictionary, a non-dictionary root, and a foreign unsorted file with repeated keys where the last one wins.